The parlour records hi scores but keeps no record of games played, won or lost, and has no way to show one. Players want per-game statistics that persist between runs, are stored alongside the hi scores, and can be viewed from a game's window.

Today the app object loads hi scores in InitInstance, saves them in ExitInstance, and in its destructor clears only the card images it handed to the games. Games reach shared things through global accessors such as the card images, so a statistics store fits the same pattern. It should be a member of the shared parlour data, live in the hi scores' folder by copying m_hiScores.m_dataDir, load right after LoadHiScores, be published with SetStatisticsStore, and be saved in ExitInstance next to the hi scores' SaveBeforeExit. A separate global store would be the simpler option, but ownership by the app keeps its lifetime and its save point clear.

The destructor clears the global pointer only if it still points at our member, so a view that outlives the app finds no store rather than a dangling pointer. The view side starts counting a game at the first move, ends it on finish, and calls LeaveGame on destroy. I should check whether LeaveGame records an abandoned game before exit saves. Tests should cover a round trip through Load and save, and a null store after destruction.